When a user shrinks one of the scrolling dialogs by hand until its content is cut off and the buttons move into a row below, then closes it, the next time it opens it comes back at that cramped size. It should instead open whole again, as its form, at the size it opened at before. A size given by hand that still holds the content should stay.

Today `Seitenrolle` forgets only `von_hand_` and `eigene_` when its window is hidden. `fenster_zeigen` then fits the window but never undoes a size the user gave that cut the content. So the dialog reopens at that size, scrolls, and has its buttons below. I don't want to fall back to whatever size just holds the content, because a form is mostly larger than that. So I keep two sizes in the header. `geoeffnet_` is the size the window had when it was last shown. `abgeschnitten_` is the hand-given size at hide time, and I record it only if that size cut the content: either the buttons stood below, or `fehlender_platz` reports a missing width or height.

On showing, I restore `geoeffnet_` only if the window still has exactly the cut size. If it changed since then, I respect the new size. A hand-given size that held the content stays as it is. The tests reopen both dialogs through user clicks and check that each looks like its form and is at least as large as before.

Moving the buttons also has a focus problem. If the button that has the focus is hidden while it moves, the focus passes to the next field and the page scrolls there. So that button should give up the focus first and take it back afterwards.